The grab-bag header that mixes connection handling, dialog-driven helpers and SQL literals drags UI concerns into store code. The option screen should stop depending on it. Folder picking should go through the Dialogs object directly, and the settings and input helpers should be included from their proper homes.

Today the option screen's chooseFolder calls the free function BrowseFolder, passing the caption, dialogs_ and the box's current text. That is the only reason this file includes store/DbCommon.h. It also pulls Settings from app/ and InputHelpers from app/grid/, which no longer match where those pieces belong. Dialogs already owns the user interaction, so I'm asking it to choose the folder instead of routing through a helper. That drops the dependency rather than swapping it for another catch-all include.

The behaviour has to stay the same. The caption and the current box text are still passed through, and the box is only updated when the returned folder is non-empty, so a cancel leaves it untouched. Other callers move the same way: the custom DOP export passes an empty start folder, and the main and batch code switch to the connection headers. Any test double for Dialogs needs chooseFolder. A test should check that cancelling leaves the text unchanged.